Running a large UTF-8 script through the batch runner wastes time. Each statement is decoded to text just to classify it. Then the database converts that text back to UTF-8 before the engine compiles it. When a UTF-8 connection already has a statement's bytes, it should compile them directly, so thousand-statement scripts skip the repeated round-trip conversion.

Right now ExecuteStatement takes only a QString. It converts the whole text once, with toUtf8 when FUnicode is set and toLocal8Bit otherwise, then compiles each statement from its byte offset in that buffer. A caller that started from UTF-8, such as the batch runner reading a UTF-8 script, has to decode each statement to QString and then pays for re-encoding it here. I want an overload that also takes the caller's UTF-8 bytes. The existing signature should forward to it, passing SQL.toUtf8() for Unicode connections and an empty array otherwise. The body then binds bytes by reference, either to the supplied Utf8 or to a local toLocal8Bit copy, so a non-Unicode connection still behaves as before and ignores Utf8.

The contract is that Utf8 is exactly SQL in UTF-8. The loop advances from and fromByte together, so any mismatch would misplace statement boundaries. The runner must strip a leading byte-order mark, because decoding drops it. The buffer also has to be a real QByteArray that ends in a NUL, since the engine reads up to it, so a plain view won't do. Tests should cover a script that starts with a BOM, multi-byte characters before later statements, and a non-Unicode connection handed a Utf8 argument it must ignore.